The home trash cannot be found when HOME is unset or relative, even though the user database knows the home folder. Files then cannot be trashed there. The trash should sit in the same per-user data folder that the rest of the program resolves, so both stay in agreement.

Right now defaultTrashLocations works out the home trash by itself. It uses XDG_DATA_HOME + "/Trash" when that variable is absolute. Otherwise it uses HOME + "/.local/share/Trash" when HOME is absolute. If neither applies, homeTrash stays empty, which the header comment in trash.h documents. It never falls back to the passwd entry. The XDG rules belong to the data folder as a whole, not to the trash, so I am moving them into a shared dataHomeFolder() in file_helpers. That function keeps the order XDG_DATA_HOME, then HOME, and adds a getpwuid_r lookup with an absolute-path check as the last step. The trash then only appends "/Trash", and other callers can probably reuse the helper instead of copying the rules.

The header comments for TrashLocations and defaultTrashLocations need rewording so they point at dataHomeFolder(). homeTrash still ends up empty when no data folder is found. The tests each had their own ScopedEnv class, and a shared support/scoped_env.h now replaces them. Tests should pin down three cases. A relative XDG_DATA_HOME is ignored. A relative or unset HOME falls back to the user database. An absolute XDG_DATA_HOME wins over HOME.